Tooltips that show user-supplied text, such as project names in the archive sheet or the chosen archive folder path, render that text as rich text. A name like "Rock & Roll <b>Live</b>" shows up bold or mangled. Tooltips should show such text exactly as the user typed it, as the labels already do.

In ArchiveSheet::refreshProjects the name label is a plain-text label from Studio::plainLabel, but its tooltip is set straight from project.name. refreshOptions does the same with the raw directory string on m_directoryValue. Qt guesses whether tooltip text is rich text from its content, so markup-like names are parsed as HTML. The label shows text literally while its tooltip does not. Tooltips have no text-format switch the way QLabel does, so the answer is to escape the text.

I'll add a shared helper next to plainLabel in StudioLabel, Studio::plainToolTip. It wraps Qt::convertFromPlainText with WhiteSpaceNormal, and an empty string passes through unchanged so that empty stays "no tooltip". Then I route both ArchiveSheet call sites through it, along with the same pattern in NewProjectSheet's folder label and EventRow's open hint. A test should render the helper's output in a QTextDocument and check that the plain text reads exactly as typed, markup and ampersand included. It should also check that empty input stays empty.